When the desktop offers no touchpad gesture events and our process cannot read the touchpad devices, the libinput pinch source still reports itself installed, even though it can never deliver a pinch. A source that cannot read any touchpad should not count as installed. Then the pinch recognizer can say why pinching is unavailable and retry later instead of silently waiting on nothing.

libinput opens the seat happily even when it is allowed to read none of the touchpads behind it. That means LibinputPinchEventSource::install probably succeeds and isInstalled stays true for a source that will never emit a pinch. The recognizer is moving away from a bare trusted flag toward a TouchpadAccess value of readable, unreadable or absent, and it only logs the reason and starts its once-a-second retries when installing fails. So the libinput source has to refuse when no touchpad is readable; otherwise the fallback looks successful and the user is never told anything.

I want a test pinning this from the source's side. It should construct a LibinputPinchEventSource, call install with empty handlers, and expect both install and isInstalled to be false. That only holds on a machine where touchpadAccess() is not readable, so the test skips itself when this process can actually read a touchpad. The existing PinchEventSource test stays as it is. The test file also needs the headers for the libinput source and for TouchpadAccess.